A hand edit to the settings file made while the program is running is lost. The next time the program changes any setting, it writes the whole file out from memory and drops the edit. That is why the README tells users to quit first. A change to one setting should keep everything else in the file.

Today the existing test shows the loss. It sets SelCLGrp on the running UserDefaults::standard(), then adds helpBaseURL to the file behind its back. The running instance does not see that key. After a second setValue of SelCLGrp and a resetStandard, the reloaded defaults no longer contain helpBaseURL. So the writer treats its in-memory map as the whole file and overwrites anything on disk it never read. The alternative of watching the file and reloading it would still race with the write. The simpler fix is to have each write read the current file and lay only the keys that were changed over it.

The edit still goes unread by the running instance, and the test keeps checking that. Its name and comment change to match the new behaviour. After the reset it should assert that helpBaseURL is present and that SelCLGrp reads back as 4, so the changed key is not lost in the merge. The README's advice to quit first probably needs rewording.